A pool wait made from a coroutine, whose stack is not its thread's, is treated as out of stack. When no worker can come, it drops its pool's queued tasks and throws std::system_error. It should run them itself instead, and the documentation should say so.

Today stackLeft returns Room only when the thread's stack cannot be read, or when the frame address lies above room.floor and at most room.top. Otherwise it returns Short when the address is above room.minimum and at most room.top, and Exhausted in every other case. A frame on a coroutine's stack lies outside the thread's range, either above top or below low, which is also below minimum. So it comes back Exhausted, even though the comment there claims such a wait is merely short. Nothing is actually known about that stack's room, so dropping tasks and throwing is wrong. The wait should leave tasks to the workers while one can come, and otherwise run them itself. That is close to how an unreadable stack is already treated.

To fix this, I record the stack's base in StackRoom as low. An address at or below low, or above top, then counts as Short before the floor and minimum checks are made. Only a frame on the thread's own stack with kStackMinimum or less left stays Exhausted. The header comment and this file's doc comment about waiters need the same caveat. A test should wait from a coroutine stack with no worker available and check that the tasks run and nothing is thrown.